In the POP component, deleting a message writes DELE to the server at once, even when no other command follows yet. The wanted behaviour is that a DELE goes out together with the next command the session sends, in the same write. Its answer is still read before that command's answer. The test should reflect when DELE actually appears on the wire.

Today deleteMessage calls sendLines for "DELE n" straight away and queues a pending reply. popCommand drains the pending replies first and only then sends its own command. So every DELE is its own write, and the transcript shows it before anything else happens. My plan is to hold DELE lines in a per-session outbox that sendLines prepends to whatever it sends next. Then popCommand sends first and drains after. readHeaderReply also flushes the outbox before it waits, because a reply can only come for something already sent. The order of answers does not change: pending replies, including the DELE status, are still read before the new command's status line. A refused DELE is still raised by a later command.

For the test, counting "DELE 4" lines right after deleteMessage no longer makes sense, because the line may still sit in the outbox. I move the exactly-once check to after disconnect, once QUIT has been sent. By then the DELE has surely gone out. The check still pins down that the second deleteMessage adds no second DELE.